When a cover description sits in a folder other than the one the preview runs in, the preview's findings can carry the wrong line numbers. The pictures the description names are read from the description's own folder during the job. The pass that maps each finding back to a description line does not read them from there. The newer findings are affected most: text running past the fold into an inside picture, and pictures printing at too few pixels per inch. Each finding should name the line that caused it, wherever the description lives.

Today `source_lines` opens the description and hands it to `description_lines`. That function translates it a second time, quietly, with a `Translator` built on the literals of the findings. It matches each finding's call to the line whose literal made that call. The call to `translate` gets the stream, the cover type and `Mode::translate`, but not the description's name. So the translator in this second pass probably has no folder to resolve picture names against. It does not read them from the description's folder as the real job did, and a picture line may not make the same call, or any call. Once the calls drift from those of the job, every finding after a picture is attributed by drift and nearest literal. It can land on the wrong line.

The fix I want is to give `description_lines` the name the user typed, as a `string_view`, and pass it on to `translate`. Then the second pass resolves pictures exactly as the job did. I could try to make the line matching more tolerant of missing picture calls instead. But the header comment will promise that each picture makes its call as it did in the job, and feeding the same input is the only honest way to keep that promise. `source_lines` passes `request.input`. The handwritten case returns early with zeros and does not change.

The findings header should also say that kinds now include fold and ppi, with pixels per inch as a possible detail.

The test puts the description and its pictures in a subfolder and runs the preview from the parent. It pins exact stderr. Song 16 on line 19 runs past the fold into the inside picture, reported with "and 15 more lines". Song 32 on line 35 falls below the bottom edge. The 298-pixel picture on line 37 prints at 149 pixels per inch, while the 300-pixel one at 150 passes. A second description without the inside picture pins that the fold finding disappears and that the remaining lines shift up by one, to 34 and 36.